A covers fetch can run with no overall time limit. A slow or stalled album service leaves the player on the loading screen indefinitely. The whole fetch should give up after a set time, and that time should come from the game's data properties so it can be tuned without rebuilding.

This file holds the list of property names the game expects in its data: screen positions such as poweredByAmazon_x and poweredByAmazon_y, plus the asset names. The covers client's ServiceLimits holds per-request limits (connect, item lookup, list lookup, image, low speed, reply and image size) and a cap of maxListItems albums per list, so a fetch made of many requests can still go on far past any sensible wait. I want one deadline for the whole fetch, read from a property named aws_fetchDeadline_ms. That name goes into gameProperties so the data must provide it, presumably like the other required properties. It belongs in data rather than in ServiceLimits because its value should be tuned without rebuilding, while the per-request limits stay code defaults that tests shorten.

Every data file the game or its tests load now has to supply aws_fetchDeadline_ms. The covers test fixture writes it as 60000, matching its patient time-outs. How a missing or malformed value is handled probably depends on the property loader and still needs a check. Tests should confirm that a fetch running past the deadline ends in an AWSException that begins "Unable to download AWS data:".